The test sources have drifted from the project's formatting style. In the strings-table parser tests, several table rows run past the column limit. Adjacent string literals sit together on one line. The continuation lines of the malformed-input loop are indented at an arbitrary depth, and their trailing comments don't line up. The hex-colour and URL tests have the same problems. Running the formatter over these files produces churn, which hides real edits in later reviews. I want these tests to match the formatter's output exactly, with no change to what any test checks.

The Parses table in the strings-table tests packs the name and input of some rows onto one line, such as "unicode escapes", "unpaired surrogates become replacement characters" and "raw UTF-8 and emoji kept". For "unicode escapes", the name, the input and the expected map all sit together, and the line exceeds the column limit. The expected value for "unicode escapes" also joins two adjacent literals, the one ending in \x80 and "A", on a single line. In RefusesAMalformedTableWhole, the braced list of malformed inputs continues at an indent that doesn't match its opening brace, and the "no semicolon", "unterminated string" and "no \"=\"" comments are aligned by hand to a column the formatter wouldn't pick. The hex-colour and URL test files have the same kind of drift. So the state is plain: these files do not match the formatter's output. The fix is to run it and keep its output as is.

I could wrap the offending regions in formatter-off markers, or hand-pick line breaks that look nicer. Neither holds up. The markers spread, and hand formatting gets undone by the next person who runs the tool. Accepting the formatter's layout is the only stable state. That holds even where its result looks a little odd, such as an adjacent-literal pair split over two lines, or a loop header whose initializer list starts on the line after the for.

The one edge case worth care is the adjacent string literals. The split between "\xC3...\x80" and "A" is there on purpose. A is a hex digit, so merging them into one literal would let the \x escape swallow it and change the expected bytes. The same applies in the hex-colour tests to "\xEF\xAC\x80" followed by "0000", "\xFF" followed by "abc\xFE", and "a\xFF" followed by "b". The formatter moves the second literal onto its own line and keeps them as separate tokens, so concatenation still happens at compile time with the same result. I need to check that no re-wrap ever joins them. Likewise, the string_literals suffixes in the malformed list must stay on every element, including the embedded-NUL case "\"k\" = \"v\";\0"s, whose length depends on the s suffix.

No test is added or changed in meaning. The check is that every existing test in these files passes exactly as before, and that running the formatter in check mode over them now reports no differences. Other test files probably have similar drift and could be swept at the same time, but each one needs a look rather than an assumption.